The "SETTING PLOT ATTRIBUTES" menu is still written by hand. One routine prints every line with hard-coded dot leaders and choice numbers. A separate switch maps each number to its setter, and a third loop reads the choice. Adding or renumbering an option means editing all three and keeping them in step. The rest of the console menus are moving to a shared, declarative way of describing options.

This menu should follow them. The screen, the choice numbers and the behaviour should stay as they are:
- the current/initial switch,
- the colour-table entries,
- attributes offered only while a plot is open,
- the "plot is closed" notice otherwise.

Today `menu` keeps `current` and works out `mode` (2 or 4) at the top of each pass. It then calls `menu_lines` and reads a number through `plotmenu::choice`. Choice 1 asks `inlogicdef` whether to use the stored or the initial values. Choices 51 and 52 go to `modify_one_colour` and `scolortable`. Choice 99 leaves. Everything else goes to `attribute_option`, but only if `iocom.lplotop` is set. `attribute_option` calls each setter on a throwaway `real` or `int`. The printed text lives apart from that switch, so the numbers on screen and the numbers handled can drift apart without anyone noticing. Other menus in the project are already moving onto the menu table and `menu_loop`, and this one should use the same machinery.

I will describe the menu as one table built by a `parameter_menu(current, mode)` function. Each row carries its choice, label, action and, where needed, a `shown` predicate on the plot's state. Three small helpers keep the rows short. `on_scratch<T>` wraps the scratch-value call of a setter. `with_open_plot` guards an action on `iocom.lplotop`. `attribute_row` combines that guard with hiding the row while the plot is closed. The section headings and the three "THE PLOT IS CLOSED" lines use the same predicate, with the value flipped. This replaces the `if/else` in `menu_lines`.

There is a subtle point about `mode`. The setters must see the mode of the choice being answered. The table is built once, so the actions capture `mode` by reference, and `menu` sets it from `current` just before `dispatch`. That is equivalent to the old per-pass computation, because only choice 1 changes `current`, and it takes effect on the next choice. The reference also means `mode` and `current` must outlive the table, which they do as locals of `menu`. `on_scratch` takes the mode as a const reference for the same reason.

Edge cases I want to keep:
- Choice 50 is the number of colours. It appears under COLOR TABLE even when the plot is closed, but the old code only acted on it for an open plot. So its row is always shown but its action is guarded, without hiding it.
- Choices 51 and 52 act regardless of the plot's state, as before.
- Choice 1 shows on two lines. The first carries the action and `shows_switch(current)`. The second shows the negation. I need to check how `rows_of_choice` numbers both rows, and that `dispatch` runs the first row's action for 1 rather than doing nothing.
- Unknown numbers should still be ignored.
- `menu_lines` returned right after the header when `iocom.lwito(2)` was false. I am relying on `body_at_level_2` in `MenuStyle` to keep that, and on `exit_line = {}` so the loop does not add its own exit line beside my "EXIT THIS SET UP" row on `menu_exit_choice`.

The option labels lose their hand-padded dots and numbers. So `width = 29` and `number_width = 2` have to reproduce the old columns, such as " nb of color ..............50" and "EXIT THIS SET UP  .........99". This is worth comparing character by character. `Prompt::with_default` should match how `plotmenu::choice` prompted, which I still need to confirm. The file needs `<functional>`, `<vector>` and the menu headers.

A test should capture the screen with the plot open and with it closed, compare it with the previous output, and check the T/F pair after toggling choice 1. With the plot closed, choices 10–41 and 50 must not reach their setters, while 51 and 52 still do. The setters must receive mode 2 when `current` is true and mode 4 after switching to the initial values.